Table and MemTable each build their own SELECT statement, and the two copies are nearly identical: rowid under its alias, every column, an optional WHERE from the filter, and an ORDER BY that falls back to rowid. Any fix to how a filter becomes SQL has to be made twice, and the two copies can quietly drift apart. Both kinds of dataset should get their query from one shared place. They should keep returning the same rows in the same order for unfiltered, filtered and order-only filters.

Today Table::selectSql and MemTable::selectSql are copies. The only real difference is the FROM target: the quoted m_table for Table, and the literal T for MemTable. Each one checks filtered() and that the trimmed filter is not empty. If so, it calls splitFilter, adds a WHERE when there is a condition, and orders by the given order or rowid. Otherwise it orders by rowid. The duplication is the whole problem.

I'll put one protected helper on SqlDataset, next to splitFilter, since both classes already reach splitFilter from there. It takes the table name and builds the statement. Each selectSql then shrinks to a one-line call with its own target. I prefer this over having MemTable borrow Table's code, because neither class should depend on the other. The helper also needs a header declaration next to splitFilter. I'll simplify the control flow too: where and order start empty, splitFilter runs only when filtered() is true, and one trailing ORDER BY uses order or falls back to rowid. That drops the explicit trimmed-empty check. It depends on splitFilter leaving both outputs empty for a blank or whitespace-only filter, which I still need to confirm in its body. The MemTable target now goes through ident() like any other name, so I should check that quoting T matches how ensureTable creates it.

Tests should cover, for both classes: an unfiltered dataset ordering by rowid, a filtered one with a bare condition, one with only an ORDER BY part, and one with both. They should also check that a whitespace-only filter with filtered() set still gives every row in rowid order.